The month grid in the calendar window has no right-click menu. To put one day's details somewhere else, a user has to retype what the window shows or run the command line with its day option. Getting the shown year into another calendar program also means leaving the window.

A right click on a day should offer two things. The first copies that day's line to the clipboard, worded exactly as the command line prints it. The second saves the year being shown as an iCalendar file, wherever the user chooses. A place in the grid with no day has nothing to copy. A save that fails is reported to the user.

Today the grid talks to the form through two signals, NimetKlikattu and SiirryPaivaan, and frmKalenteri answers both. Nothing answers a right click. The program can already build a day's text, since the command line prints it, and it can already write iCalendar data. Neither is reachable from the window, so the work is mostly wiring that exists to a menu. I also need tests that hold the menu to the same output the command line gives.

I want the menu built in frmKalenteri, not inside CKuukausiRuudukko. The grid only reports which cell was clicked and where, through a ValikkoPyydetty signal carrying the cell number and the global point. The form already holds the model, the names and the shown year, so it can turn the cell into a date with Malli.Paivamaara. The copy action calls PaivanTiedot with the form's current names. Going through the same routine as the command line means the clipboard text cannot drift from what `kuuvaro --paiva` prints. The export calls VieIcal with AlkuperaisetNimet for the shown year alone, passing Vuosi as both the first and the last year. Failures surface through the form's existing Viesti with the Critical icon.

For the save prompt I use a QFileDialog object instead of the static getSaveFileName helper. An object lets me set AcceptSave and a default "ics" suffix, and a test can find it among the modal widgets and answer it. The default path is Kuuvaro-<year>.ics in the home folder. Each menu action gets an objectName, mnuKopioi and mnuVie, so tests can pick them without relying on the visible labels.

Some cases need care. A right click on a grid position that holds no day must still open the menu. In that case the date is invalid, so the copy action is disabled while export stays available. A name typed without an extension should end up with .ics on it. A path that cannot be written must produce the message box and leave no file behind; VieIcal is meant to leave nothing half-written, though that is its own guarantee.

For the tests, a helper ValitseValikosta sends a real QContextMenuEvent to the grid at a day's cell centre. When the day is 0 it uses a point that the test expects to fall on no day. A short timer then finds the active popup, looks up the action by name, reports whether it was enabled, closes the menu and triggers the action. PaivanValikko uses 6.12.2026. It checks the exact clipboard line, with weekday, week number, the holiday with its flag note, and the name list. It also checks that the right-clicked day becomes the grid's selection, and that the no-day position gives a disabled copy.

VuodenVienti answers the dialog by typing into its fileNameEdit box and accepting. It then checks that "vuosi" was saved as "vuosi.ics", that the file starts with BEGIN:VCALENDAR, that it contains the 2024 leap day, and that it has no 2025 DTSTART. It then tries /proc, where even root cannot create files, and expects a Critical message with no file created. The fileNameEdit lookup assumes the widget-based dialog, so I still need to check that it is what appears when the tests run.